GIF input goes through the generic decoder. Nothing shields it from a GIF whose header claims an enormous canvas, or from one whose data stops short. Both should be refused with a clear error instead of being decoded at huge cost or producing garbage. Interlaced GIFs must still come out in correct row order.

Today decodeFirstFrame runs checkClaimedSize and then hands every format to ImageMagick. For GIFs it afterwards reads the page geometry and places the frame on a transparent canvas. I am moving GIF onto its own first-frame decoder, decodeGifFirstFrame, that is called as soon as the format is sniffed. That lets me check the screen and frame size before allocating, and notice when the LZW data ends early, instead of trusting the library. I am not bolting more GIF cases onto the generic path. The canvas placement belongs in the new decoder, so placeOnCanvas goes away here.

In the refusal test I add two files built with a new helper that writes a minimal GIF89a claiming a given size. One is 30000 x 30000 and must be refused with a message naming that size and GIF. The other is 300 x 300 with almost no data and must be refused as a truncated GIF. Since I am writing the row handling myself, I also extend saveGif to write interlaced frames and add a conversion test that checks interlaced input keeps its row order exactly.